The test client's record of a received message, SeenMessage, puts the MQTT 5 correlation data in the middle of the struct, between the retained flag and the arrival time. Anyone building one of these records by position therefore has to pass an empty correlation value before they can give the timestamp, even though most messages carry no correlation data. The optional MQTT 5 field should come last, so the required fields read in a natural order and callers can simply leave it out. The message callback in the test client must still record the arrival time and any correlation data exactly as it does now.

SeenMessage currently lists topic, payload, retained, correlation_data and then arrived. The v5 message callback in MqttTestClient builds a SeenMessage by aggregate initialization in that order. It passes an empty brace for correlation_data and steady_clock::now() for arrived. If MQTT_PROP_CORRELATION_DATA is present, it then fills in correlation_data, freeing the buffer that mosquitto_property_read_binary allocated. After that it updates retained_ under the mutex and appends to seen_. Every positional initializer has to list the optional correlation field before the timestamp, which probably exists for every message. So I am moving correlation_data to the end of the struct, after arrived.

Because the initialization is positional, the reorder changes what each element means. The callback's braces therefore have to swap to now() and then {}. Keeping the old order would not compile, since a time_point cannot become a std::string, and that gives me some confidence. Still, every other place that aggregate-initializes SeenMessage needs a look. Any that passes an empty string where arrived now sits would fail to compile the same way and has to be updated. Designated initializers would remove the positional fragility, but the rest of the code uses plain aggregate order, so reordering the fields is the smaller, more consistent fix. With correlation_data last, callers that have none can probably just omit it and let it default.

While I am in the callback I will re-wrap the lambda and shorten its property parameter name to p, so the signature fits on one line. This is formatting only. The retained handling stays the same: an empty retained payload erases the topic, otherwise it stores it. A test should check that a received message has a non-default arrived time and empty correlation data when none was sent. It should also publish with correlation data and confirm that the bytes come back intact in correlation_data rather than disturbing the timestamp.